Saving a large game collection builds the whole file text in memory as one string before writing it in a single write. Copied games, which are most of a collection, are copied again out of the held file text, so memory use roughly doubles the file size during a save. The save should stop holding a second full copy of the text and should write in parts of moderate size. A save that fails or is cancelled must still write nothing, and the saved bytes must stay exactly the same as today. A write that fails part way must be reported to the user.

At present `collectionText` reserves about the held text's size plus a sixteenth and then appends everything into one `std::string`. That covers copied games as `*text`, kept-unread games from `game.unread->text`, freshly written games from `WriteGameText`, and new root headers followed by the rest of the original game. `Save_File` then calls `file.write` once on that string. For a collection made mostly of copied games, almost every byte is a copy of something already held in memory. That is the cost I want to remove.

My plan is to gather the save as an ordered list of `string_view` pieces. Copied games and unread texts become views. Anything produced fresh goes into owned strings: a written game, a new header, the closers. Those owned strings live in a `std::deque`, because pushing to a deque never relocates the elements already there, so views that point into them stay valid. A vector would break that. `appendGame` takes this `SavedText` instead of a string. The new `collectionPieces` does the loop. `collectionText` stays as a thin wrapper that joins the pieces, so callers and tests that want the whole text keep working and the output stays byte-identical. The header comment should say the pieces are valid only while the held text and the games are.

I still gather everything before writing anything, and I don't stream games straight to the file. Streaming would break the promise that a failed or cancelled save writes nothing: a bad record in game 500 would leave a truncated file. Gathering views costs little memory, so the promise costs little.

The catch is that writing one piece at a time would be a system call per game, and games are small and numerous. So `writePieces` copies pieces into a buffer of 1 MiB (`1 << 20`) and flushes it when the next piece would overflow it. A piece at least as large as the buffer is written directly after a flush, with no copy. Each write's outcome is added to a running total. A short write with no error becomes a "short write" error, and writing stops at the first failure. `Save_File` compares the total written with the summed size and shows the same "WriteFile failed" message as before.

Several edge cases need care. `closersOf` used to look at `out.text.substr(start)`. Now the pieces since `start` have to be joined first, because one game can span several pieces, such as a header plus the rest of the original text. That join is only done when `mayBeCutOff` is true, so it stays rare. `add` skips empty pieces. I move `closersDue` only after checking that it is non-empty, and it is reassigned right afterwards. The progress callback now reports the running `out.size` instead of the string length. The cancel path still returns before any write.

For tests, the existing small-collection test should still pass, with its name adjusted now that "writes once" only holds for small collections. I'll add a big collection test: 20000 small games, one game of about 3 MB that is larger than the buffer, and a last game. It should check that the bytes equal what `collectionText` produces, that the byte count matches, that the leading bytes equal the held text, and that there were more than two writes. A `MemoryFile` that fails on its second write should produce exactly one message, "WriteFile failed", and show that no write was tried after the failure.